A score typed with a minus sign or an exponent, such as "-1" or "9e-1", is taken for a short-hand entry that is missing its decimal point, so it comes out as a different number. Only plain runs of digits should count as short-hand. Signed and exponent forms should be formatted as the number they already spell out.

Right now formatScore parses the text and returns "10.000" early for exactly ten. Otherwise it treats any text without a '.' as short-hand when the value is below 10 or the text has three or more characters, and then reinterprets it by its length. That test is too loose. "-1" has no point and is below 10, so it falls into the short-hand branch. The same happens to "9e-1", which is below 10 and four characters long. Both then get reread by character count instead of kept as the value they already spell out. "1e1" is caught by the ten check first, but it depends on that check and not on any rule.

I want to say what short-hand is, not list what it isn't. The text qualifies only if every character is a digit, which I can check with std::all_of over QChar::isDigit. That also excludes a leading '+' and anything else that isn't bare digits. Blacklisting '-', 'e' and 'E' would be more fragile. Tests should pin "-1" to "-1.000", "1e1" to "10.000" and "9e-1" to "0.900", alongside the existing short-hand cases.